A result with a very long number is not fully visible. Its nominal, such as 36 nines written with dots, is one unbreakable word, and the result label clips it on the right. The window grows taller for the words but never wider, so part of the nominal stays hidden. On a screen too narrow for that word, the nominal should break at its dots rather than be cut, and screen readers should still hear it without any break marks. Two smaller gaps as well: Terbilang, Baca and Salin need keyboard mnemonics. And when a paste leaves something out, the announcement should also say which number the entry now holds.

Right now `WholeResultShown` only asks three things: that the result area has no vertical scroll bar, that the label's `heightForWidth` at the viewport width fits in the viewport height, and that the label's bottom lies inside the window. It says nothing about width. A label can be cut on the right while all three checks still pass. That is why `wholeResultShown` can require the window to stay exactly 390 wide even for 36 nines. The test has been pinning down the bug.

The cause is word wrapping. A nominal like "999.999.…" contains no space, so the label sees one word and cannot break it. The label's minimum size hint is then wider than the label, and the overflow is lost. I am tightening the helper to check two more things: the label's `minimumSizeHint().width()` fits within its width, and the label fits within the viewport width. For 36 nines, the window must then grow wider than 390 as well as taller. It must still sit inside the screen's available geometry, and it still has to give the room back for a short result.

The window cannot always grow wide enough, so there must be a fallback. I see three choices: a horizontal scroll bar, eliding the nominal, or letting it wrap. A scroll bar hides part of the number behind an extra gesture. Eliding throws digits away, which is worse for a tool whose whole point is reading the number. Wrapping at the thousands dots keeps every digit in view and breaks at natural group boundaries. To allow it, the shown text gets a zero-width space after every dot that sits between two digits. The lookbehind and lookahead matter: a sentence-ending dot or a decimal comma must not gain a break mark. The width calculation also has to treat the zero-width space as a break point, along with spaces and newlines, and it needs a little slack because the label places glyphs at fractional positions that integer advances round away.

Those invisible characters must not reach assistive technology or the copied text. In `resultTallerThanTheScreenScrolls`, the result is already taller than the screen. I want that test to check three things. First, the label's minimum width now fits the viewport. Second, the label text really contains "999.\u200B999". Third, the accessible Value equals the caption with the break marks stripped, which is probably what the existing `DisplayedText` helper gives from `chCaption()`. The copy-to-clipboard path still needs a look to make sure it works from the caption and not from the label text.

The mnemonics change the button captions to "&Terbilang", "&Baca" and "&Salin". The expected text column in `controls_data` changes to match, while the accessible name column stays plain. The window's width computation, `ShownWidth`, has to drop the "&" when it measures, or the buttons would be measured slightly too wide.

The announcer currently says only "Tidak ikut dimasukkan: desimal ,50." after a paste that loses its decimals. A screen-reader user then has no idea what the entry actually holds. The announcement becomes "1500000. Tidak ikut dimasukkan: desimal ,50.", so the kept number comes first and the note follows. The comment in `announcements` should say so, and the expected list there changes to that exact string.